Exporting into an existing workbook ignores the owner's "protect workbook structure" setting. Adding a new worksheet, or writing into a hidden sheet (which makes it visible again), silently changes a structure that Excel treats as locked. The export should refuse such cases with a clear message telling the user to remove the workbook protection in Excel first. It should leave the file untouched. Writing into an already visible sheet should still work. Separately, rewriting a sheet in a workbook that has no styles part can lose track of the sheet's contents. That rewrite must produce a correct sheet.

Today `putSheet` finds the named sheet, checks that its relationship is a worksheet, and looks up the matching `ZipEntry` by pointer into `m_entries`. It then calls `renderWorksheet(entry->data, …, styles(), usesDate1904())` and assigns the result back through `entry`. If the sheet's `state` is hidden or veryHidden, it removes that attribute so the sheet shows again. Nothing reads `workbookProtection`. So a workbook whose owner set `lockStructure` can gain a new sheet or have a hidden one unhidden without any warning.

There is a second problem. `styles()` is evaluated inside the render call, after `entry` already points into `m_entries`. When the workbook has no styles part, `styles()` probably appends one to the list, and that can reallocate the elements and leave `entry` dangling. The fix is to obtain `XlsxStyles &sheetStyles = styles()` before the lookup loop, then pass that reference in. Both the read of `entry->data` and the write back then go through a pointer taken after any append.

For the lock, I add `structureLocked()`, which reads `lockStructure` on the `workbookProtection` child of the workbook root. It uses `attrIsTrue`, the same "1"/"true" test that `usesDate1904` does inline; `usesDate1904` can share it too. I also add a static `lockedStructureMessage(sheetName)`, because two places need the same wording. I refuse rather than strip the protection: removing a lock behind the owner's back would be worse than failing. The check on an existing sheet runs only when it is hidden and sits before rendering, so a failure leaves the workbook unchanged as the header comment promises. The hidden test is computed once into `hidden` and reused when the state is cleared. For a new sheet, the check goes before any part name is chosen or anything is created. Writing into a visible sheet under a locked structure is still allowed, since that does not alter the structure. The header comment for `putSheet` and the private declarations need updating to match.

Tests can build a minimal package without a styles part, with optional extra workbook XML, sheet state and sheet content. They should pin down five things. Rewriting the only sheet of a styles-less workbook keeps and replaces its data correctly. With `lockStructure="1"`, exporting to a new name throws and the file is unchanged. Exporting into a hidden or veryHidden sheet under the lock also throws. Exporting into the visible sheet under the lock succeeds. A `lockStructure` of "0" should not block anything.